In the Qt audio backend, opening a capture stream and opening a playback stream go through the same steps: look up the device by id, build the stream, start it, and report failure at either step. Each method carries its own copy of that sequence, differing only in the device list and the stream type. The duplication makes it easy for the two paths to drift apart when error handling changes. I want a single shared open path for both directions, with no change in behaviour for callers.

Right now `QtAudioBackend::openCapture` and `openPlayback` each declare a `QAudioDevice`, call `findDevice` on either `QMediaDevices::audioInputs()` or `audioOutputs()`, and return `{nullptr, found}` if the lookup fails. Otherwise they `make_unique` a `QtCapture` or `QtPlayback` from the device, buffer size, handler and error handler, call `start()`, return `{nullptr, started}` on failure, and return the stream with the started result on success. The bodies are identical apart from the device list, the concrete class, and the handler type (`CaptureHandler` versus `PlaybackHandler`).

I'll put a function template in the anonymous namespace after the stream classes. It takes the public stream type for `OpenResult`, the concrete implementation type, and a deduced handler type, and it receives the device list and id as parameters. I'm using a template rather than a shared non-template helper because the handler types differ and the implementation class has to be chosen at compile time. Taking the device list as an argument leaves the Qt query in each public method, where it is clear which direction is meant. Each public method then becomes a one-line forward that moves its handler and `onError` in. The `unique_ptr<Impl>` has to convert to `unique_ptr<Stream>` when it goes into `OpenResult`. That works as it did before, since `QtCapture` and `QtPlayback` probably derive from the respective public stream types.

Nothing outside this file should need to change, because the public signatures stay the same. The three outcomes are worth testing in each direction: an unknown device id returns a null stream with the lookup error; a start failure returns null with the start error; success returns a non-null stream with an ok result. Testing with Qt devices may be hard, so I'll at least check that both paths still build and that an unknown id still gives the same lookup error as before.